The labels print test only checks that the output PDF is larger than 1000 bytes. That passes even when the labels come out blank or garbled. The test should prove that the printed sheet really carries each customer's name and address on every label, so that regressions in label content get caught.

Today the LabelsWindowTest print test fills the print dialog with a PDF path and checks that window.print() returns 16. It then only asserts the file size is over 1000 bytes. The size tells us nothing about content. Fonts, page chrome or an empty layout could easily produce that many bytes, and broken Hangul rendering would still pass. The tax-invoice tests have the same weakness, so I want one shared helper that extracts text per page from a PDF. I'll put it in the test support area, include it here, and use it in those tests too.

For labels I'll join all pages, because I don't want to pin which page each label lands on. Then I count occurrences. Each of 가나상사, 다라상회 and 마바산업 should appear exactly 4 times, and the address string 서울특별시강남구테헤란로 should appear 4 times. That address has no spaces, which assumes the extracted text drops inter-word gaps. I'll check the extraction behaviour before relying on it. ASSERT_FALSE on an empty page list guards against a missing file, and dumping the text on failure makes mismatches readable.